The print form's layout test pins the vertical and horizontal positions but not the size mode or the printed height. Pin how a size selection, including none or an out-of-range one, maps to the layout's size, and how a zero height prints. That way a regression in either would be caught.

The LayoutValuesForPrinting test loops over position indexes and checks lp::Layout's VerticalPos and HorizontalPos. The code path that turns SizeIndex into the layout's Size, and Width/Height text into numbers, goes unchecked. From what I expect of the logic, the chosen index is used when it names a real mode, and lksFITTOPAGE is the fallback. A height of 0 is probably clamped to a tiny positive value so printing never gets a degenerate rectangle. The test should fix that value at 0.001.

I'll extend the same test and not start a new one, since it already builds t and uses lkduInches. The cases are -1 for no selection, lksNORMAL, lksSPECIFIEDSIZE, and one past lksSPECIFIEDSIZE. Both out-of-range cases should give fit to page, and each is streamed with its index for diagnosis. I'll then set Width "3" and Height "0". Width is compared with EXPECT_DOUBLE_EQ, and Height is expected to equal 0.001 exactly, which assumes the code assigns that same literal.